The test CancelAndUnloadEndEveryStepAtOnceOnFourThreads runs all ten of its cancel/unload cases on every build. Under ThreadSanitizer it is slow, mostly because each unload costs one more full re-mastering afterwards. I want the sanitizer build to run a smaller set that still reaches every step once and covers both cancel and unload for loads and re-masterings. Normal builds should keep the full set.

Right now the cases table lists the four mastering steps (calibration render, gain search, chain pass, after measure) first all as cancels, then all as unloads, and then the two analysis cases. The loop walks all of them. After an unload the mastered count drops to zero, and the loop calls master() again, which is a full re-mastering. Under ThreadSanitizer that repetition is where most of the time goes. The simplest way to cut the cost is to run a prefix of the table. The current order breaks that, because any short prefix leaves some kinds of raise untested.

So I'm reordering the table. The first four mastering cases alternate: cancel, unload, cancel, unload. Both analysis cases come next. That makes the first six reach every step once and cover both cancel and unload in a load and in a re-mastering. The last four are the complementary raises on the mastering steps. They repeat paths already covered, and two of them unload, each forcing another re-master. I set runs to 6 when sk::test::kUnderThreadSanitizer is true and to std::size(cases) otherwise, and iterate std::span(cases, runs). I still need to check that kUnderThreadSanitizer exists in the test helpers and that <span> is included. I'll add a comment explaining why the order matters, so nobody sorts the table back. Normal builds run all ten cases, the same as now, only in a different order.